When the program cannot write a company's database (the file or its folder is read-only), it reads the file in place. If another program is committing changes to that file and writing its log back into it, our reads can see half-written states: suppliers from a commit that is only partly applied, or a file that changes under an open connection. Every read in this situation should show one whole committed state. That must hold whether the other program opened the file before us or after us. Error messages should still name the real file.

Today, in `CompanyDb::open`, an open that cannot write treats the file in one of two ways. If nothing lies beside it, or what lies beside it is not its own, the open is marked `unchanged`. It then opens the original path through `unchangedFileName`, a URI that reads the file without its locks. Any other read-only case goes through `ReadOnlyCopy::of(path)`. The unchanged path relies on nobody else touching the file. The comment above `unchangedFileName` even says so: it reads the file "as it lies". But another program can take the file while we hold it, commit, and checkpoint its log back into it. Because we take no locks, our reads then see pages from different moments.

The code already has a way around this, the copy used when a log is present, so I extend it to the alone case. I can't instead drop the URI and rely on normal locking: we cannot write, so we cannot create the `-shm` or the `-journal` locks would need. Copying is the only way to get a stable snapshot. The copy routine takes its copy again, a bounded number of times, while the file's stat, header and neighbours keep changing.

The open now takes a copy when the file cannot be written and either the file is read alone or a `-wal` exists. If that copy is of the file alone, the open reads it through the lockless URI built from the copy's path, since no other program writes the copy. Otherwise it opens the copy plainly, or the original path if no copy was made. That last case covers another program's connections holding the file, which `readThroughLocks` is probably there to decide. One behaviour shifts: when only a `-journal` lies beside the file and it is not read alone, no copy is attempted any more. I need to make sure that is acceptable.

Other parts follow from this. `sqlite3_db_filename` now returns the copy's path. So `errorText` must map it back with `ReadOnlyCopy::originalOf`, both for the folder-writable check and for the `access` call, or messages would name a temporary file. `LogCheck::checkReadOnlyByReading` must skip copies that hold the file alone. Where a log exists, it must read the alone company from the copy, so the file and log it compares come from the same moment.

The test has to catch the actual race. One program keeps a connection open on a read-only file, or on a file in a read-only folder. Another program commits suppliers in fixed steps and writes its log into the file after each commit. Every count the reader sees must be one a commit left. I want it run with the writer starting both before and after the reader.